The Event Manager page is an empty shell today. It should show three option buttons: UPS on battery, UPS low battery, and OS log. Each choice should show its own panel, read fresh from the settings file every time it is picked. Opening the page from its tab should land on the on-battery panel, so users can actually set what the monitor does on each power event.

Right now FrmEventManager is a bare MainPage built with only a parent widget, and addMainPages constructs it with no arguments, so it has no content. I'm giving it a constructor that takes the Monitor and a MessagePort, which the panels need. The MessagePort is there to tell the user when a setting is refused. addMainPages then passes `monitor` and `messages`. The page holds three xpradiobutton members. Two FrmPowerEvent panels cover on-battery and low-battery, and a FrmOSLog panel covers the OS log. Each button's click handler reloads its panel from the settings file instead of keeping stale state.

pageOpened calls EventMana, which sets the on-battery button and clears the other two explicitly, then loads that panel the same way a click does. I don't route this through the radio button's changeValueOnClick. That path clears the siblings by walking the direct children of the parent widget, and it is meant for user clicks. A test should pin that opening the page always shows on-battery with the other two buttons off, and that choosing a panel rereads settings that changed since it was last shown.